The Editor class has grown into a catch-all. The status line, the empty-window start hint and the keyboard shortcuts are all Editor member functions, and their sampling state lives in a separate holder. Every part of the GUI adds more to one class, so it is hard to read and hard to change. The status-line, hint and shortcut code should live on its own, next to the pure helpers it already shares a header with, and behave exactly as before.

Today Editor::DrawStatusLine samples memory through a StatusLineState member and works out the scene to report itself: the focused scene if it is still alive, or else the first scene. DrawStartHint and HandleShortcuts are also Editor methods. They read terrains, jobs and the project's recent list directly. I want the state and the drawing in one type, so I rename StatusLineState to StatusLine and give it Draw(const Editor&). Draw reads its own frameMilliseconds and residentBytes. The start hint, HandleShortcuts and DialogOpen become free functions that take the Editor. I forward-declare Editor in the header rather than include it, so that the pure parts, StatusLineText and ShortcutFor, stay easy to test without the editor.

The same work moves other things out of Editor: the scene window, the project dialogs, the job modal and frame activity. So the fallback for the focused scene now comes from editor.sceneWindow.FocusedScene. The jobs and recent paths are reached through editor.session. The Camera, Heightmap and TerrainRecord includes go from this file, because the terrain-framing code leaves it. OnGUI calls statusLine.Draw(*this), DrawStartHint(*this) and HandleShortcuts(*this). The old callers of Editor::DrawStatusLine and its friends probably need a look elsewhere. Behaviour should stay the same. Tests should still pin down StatusLineText, GroupedThousands, the smoothing in AddFrame, the kMemorySeconds throttle in SampleMemory, and ShortcutFor refusing while a modal is open.